Which grid columns a user sees, and which ones the column chooser offers, should depend on the customer type. Today each page hard-codes this separately. I want pages to declare, beside their column layout, which columns each customer type sees, and have the grid apply that. Pages also need to know when the grid is resized so they can lay their columns out again.

Right now the grid view handles column visibility and chooser offering one column at a time, through SetColumnVisible and SetColumnOffered. A page that wants customer-type-specific columns has to make those calls itself, case by case. The stock list and the basket pages both need this. For example, KALAN is shown for kinds 1 and 2, and the stock list hides KAMPFIYAT for kind 4. So I'll let each page state its rules as data, one rule per line, right next to its layout. The grid then gets a single method that walks the rules. For every rule whose kinds include the given kind, it calls both setters with the rule's shown flag, so a column the user can see is also one the chooser offers.

Rules that don't list the kind are skipped, and columns with no rule keep whatever state they already have. A kind that appears in no rule changes nothing. The rule type belongs in the column layout header. I'll use std::find over the kinds vector, which means adding <algorithm>. The dataset include moves to platform/core. resizeEvent will also emit a new Resized signal after its existing fit-to-width step, so pages can relayout. Tests should check that a matching rule sets both visibility and chooser offering, that non-matching kinds and unnamed columns stay as they are, and that resizing emits Resized.